After a revert, or an undone or redone basic/advanced switch, the options window should show the pages of the group that "mode" names, with the values the settings already hold. Today it seems to take the same path as a real switch, which may convert values or rewrite "mode" and so disturb the reverted state.

Today showGroupOfMode reads "mode" from the document's settings and picks m_basic for "basic", or m_advanced otherwise. It then calls m_wizard->setCurrentPageGroup when the group differs. awakeFromNib uses it at open, and it also serves revert and undo. That call goes to CZederoWizardController's own setCurrentPageGroup. At open this is right, because that override records "mode" when the settings lack it. After a revert or undo, though, the settings already hold the right values and mode, so that work is probably wrong there.

I am splitting the choice of group into a private const groupOfMode(). awakeFromNib then keeps the recording override, and showGroupOfMode goes through a wizard call that only shows the group. I still need to check whether the redone-switch path calls showGroupOfMode. Tests should check three things. A revert or undo leaves the values and "mode" untouched. Opening a document without "mode" records it. The change count is cleared after open.